Several gravik-pack subcommands (map, trace, and the display commands that take PACK LEVEL) each repeat the same steps: load the pack, resolve the level, and report errors. The copies can drift apart in messages or exit codes. These commands should share one behaviour, so that the same mistake gets the same error text and exit status in every command.

Today runMap, runTrace and runOnLevel each call PackSource::load and then PackLevel::parse. A load failure prints the bare error and returns kPackExitFailed. A bad level prints "gravik-pack <name>: " plus the error and returns kPackExitUsage. That is the same eleven-ish lines three times, and only the command name and the vector the two arguments come from (args or positional) differ. I'll put this into PackLevel as a static load that takes the command name, both arguments and the error stream. It hands back the pack through a unique_ptr out-parameter and the level through an int&. It returns the exit code, so callers can forward it unchanged whenever it isn't kPackExitOk.

PackLevel.cpp then includes PackCommand.h for the exit constants and PackSource.h. The callers can drop their PackSource include. runMap still needs its local error string for PackPlayer::build. While I'm here, the from_chars parser in the shot code should move into PackCommand.h as parsePackNumber so trace can reuse it. Tests should check that a missing pack still exits 1 with the loader's message, and that an unknown level exits 2 with the command-prefixed message, for each command.